The statistics helpers can only put a confidence interval on the median of one sample, optionally in blocks. Nothing gives an interval for how two separate samples differ, such as timings of A and timings of B that are not paired call by call and may differ in length. I want a bootstrap interval around the ratio of the two samples' medians (B over A). It should use a fixed seed, so it repeats exactly. It should reject inputs it cannot handle. With this, an unpaired comparison can say "slower" or "same" with the same rigour the paired path already has.

Today `block_bootstrap_median` takes one sample, a block length, a resample count, a seed and a level, and returns an interval for the median. It suits paired data, where each pair already reduces to one value such as a log ratio. Two independent samples do not reduce that way. They can have different sizes, and no element of A belongs with any element of B. So I need a routine that resamples each sample on its own and takes the ratio of the two resampled medians. It reports the point ratio median(b)/median(a) and the percentile bounds of those resampled ratios at the requested level. The tests call it with four or five arguments, so the level should have a default.

I keep the behaviour tied to the existing bootstrap so the two cannot drift apart. The strongest check is a degenerate case. If A is the single value 1.0, every resampled median of A is 1. The ratio's distribution is then exactly the law of plain resampled medians of B. The existing test already computes that law exactly with `exact_resampled_median` and checks `block_bootstrap_median` with blocks of one against it. I extend that loop to check the ratio's low and high bounds against the same quantiles, at every level and for every small sample. That pins the percentile convention and the way resampling is done.

The edge cases I want as errors follow from the arithmetic. An empty sample has no median. A first sample whose median is zero, such as {0, 0, 1}, would divide by zero. A resample count of zero leaves no distribution to take percentiles from. Each should throw `Error`, the same type the rest of the stats code uses.

Beyond the exact law, a behavioural test should show the routine finds real effects and invents none. I take a noisy sample of 1000 values and compare it with an independent noisy sample made with another seed; the interval must contain 1. I then compare it with the same values scaled by 1.10. The point ratio must be 1.10 to within rounding, and the lower bound must be above 1. Calling it again with the same seed must give identical bounds, which shows the randomness is fully determined by the seed argument.